An item whose "change flows" command appends flows can be taken again and again, since items can be summoned every frame. Each time, the flows it carries are copied onto the character, so the character's flows, and the queue of changes the hero holds while its flows are walked, grow without end until memory runs out. A character's flows should have a fixed memory budget, counted the same way the stage load counts them. An append or replacement that would go over it should be left out with one report-log line per attempt, and deleted flows should free room again.

Today cChara::SetFlows copies the given flows into m_Def.m_vFlow and builds a runner for each one, while DeleteFlow and DeleteFlowsById remove them again. Nothing records how much the character's flows take, so the caller in ChangeFlows cannot refuse an append. The budget check belongs in ChangeFlows, which already knows whether the change is queued, appended or a replacement. It needs a running total on the character, m_nFlowBytes, that stays correct without walking every flow on each call. I keep that total here, at the points where flows enter and leave the own list. In SetFlows, the total resets to zero when the list is rebuilt and grows by each installed flow's size. DeleteFlow subtracts the erased flow's size before erasing it. Clearing everything in DeleteFlowsById resets the total.

The size per flow has to match how the load counts it. So CharaSetUpBytes gets split so that one flow's share (its bytes, a runner, and a state per command) becomes a shared function. Both the load and this counter then use that function. If they used two separate formulas, the load and the runtime check would drift apart.

The edge cases are these. A replacement deletes first, so the check sees the freed room. The hero's queued copies count against the same budget, tracked in a separate counter on the player, and that counter probably needs resetting when the queue drains; this still needs a look. DeleteFlow only subtracts when the slot is in range. The test should install flows, append past the limit, and check that the number of flows stops at what fits. It should check that a replacement still succeeds and that one report-log line per attempt appears. It should also check, through ExpectBound, that m_nFlowBytes always equals the sum over the current flows.